Resizing "the whole image" of an animation only resizes the frame being shown. The other frames keep the old size, so the frames no longer match, and a GIF saved afterwards cannot keep them as one size. Choosing the whole image for an animation should give every frame the new size, stretch and skews. Each frame should also get its own undo step.

Right now TImagePropDlg::Apply writes into the target bitmap by calling Transform. Transform always blits from the dialog's own source_ member, using StretchBlt when cbStretch is checked and a fill plus BitBlt otherwise. So the dialog can only ever transform the picture it was opened with. The form calls Apply once and puts the result into image_, and the rest of the animation is never touched. To resize the other frames with exactly the same settings, the dialog has to accept a different source. I will make Transform take the source bitmap as a parameter. I will also add an Apply overload that takes a source, and keep the old Apply forwarding source_ so its current callers stay unchanged. Copying each frame into source_ is the other option, but that would change the dialog's state and preview.

In ImageProperties, when the scope is 0 and there is more than one frame, I commit the float, clear the selection and resize every frame except current_. Each of those gets a journal WriteImage record. The shown frame is handled last through RecordImageChange, so its undo step comes last. A test should check that each frame keeps only the pixels that fit in the new size and gets its own undo and redo step. It should also check that the saved GIF has the new screen size and reloads with the same frames.